A musician can move a control on the synthesizer while a value the plug-in just sent for that control is still on its way. The sent value then lands after the move, so the synthesizer and the plug-in end up showing different values. They should end on the same value.

Today a value the synthesizer reports is kept, shown and passed to the host, but never sent back. That rule stops a control that is still moving from being pulled back to a value it has passed. It breaks when the plug-in's own value for that parameter is still in transit, whether waiting out its MIDI delay or crossing the wire. The synthesizer applies that value after the musician's move, so the hardware holds the old value while the plug-in shows the moved one. The fix goes in MidiCntrState. Each sent value gets a window on the devices' clock, covering its delay plus a margin. A report that arrives inside that window is followed by sending the reported value, so it lands behind the stale one. Outside the window, reports are still only kept and shown, so a control in motion is still never pulled back.

Two tests in this suite, the panel-move test and the touch-surface controllers test, let the host set a value and then have the synthesizer move the control right after it arrives, advancing the clock 50 ms only after the move. They expect the move only to reach the host. Under the new rule that move falls inside the window and would be answered. So before the move each test should advance the virtual clock by sentValueMarginMs. That is probably enough because these tests likely run with no MIDI delay, which needs a check. The tests then keep pinning down the "long after, not answered" behaviour. The in-flight cases and the clock-wrap behaviour are covered by separate tests.